The host rows table, the trap log table and the tree-view lists each sort text columns with their own comparison, so the same values can come out in different orders depending on the view. The host rows sort converts text to Latin-1 first, so names with characters outside Latin-1 get mangled and may sort as equal or in odd places. All list views should sort text the same, character-faithful way.

Right now THostRowsModel::SortByColumn builds keys by calling toLatin1() on ColumnText and orders them with std::strcmp. It also has a CompareTexts helper doing the same Latin-1 byte compare. Any character Latin-1 cannot hold is lost in that conversion, so distinct texts can collapse to the same key. A NUL inside a text would also end the strcmp early. TTrapLogModel::sort uses QString::compare with Qt::CaseSensitive, which compares UTF-16 code units. The tree-view helpers use CompareListTexts, which compares UTF-8 bytes and reduces the result to -1, 0 or 1. That is three orderings for what users see as the same kind of list.

Rather than patch the Latin-1 conversion in place, I'll move CompareListTexts out of the GUI binding code into a core common header, so the core models can use it without depending on GUI code. The host rows sort then keeps QString keys and compares them with it. The trap log sort and CompareListItems will use it too. CompareTexts goes away; its declaration in the header and any other callers still need a look. The stable_sort and the way moved rows are remapped stay as they are. A test should sort rows whose column texts differ only in characters outside Latin-1 and check that they come out distinct and in the same order the trap log and the tree views give. It should also check that equal keys keep their original order.